The verbose-block benchmark times only the per-fax verbose report body and leaves out the frame that a real verbose listing puts around each entry. Its timings therefore understate the actual cost of rendering a verbose listing. The benchmark should measure the full per-entry work the listing does.

Right now the verboseBlock benchmark passes renderReports a lambda that only calls kvn::addVerboseFaxReport with the entry, ordinal, kDateText and details. In the real verbose listing path, each report probably gets a frame (a header or separator keyed by ordinal and listing mode) before the body, so the benchmark skips a step the program does. I plan to call kvn::addReportFrame(report, ordinal, kvn::kReportVerbose) just before the verbose body. That mirrors the order the listing uses, and it is cheaper than building a second benchmark. This needs the listing_frame and listing_options headers in the includes.

I pass the verbose mode constant explicitly instead of a default so that the frame matches this block. Other benchmarks such as extendedLine probably need the same review for their modes, but I am leaving them as they are for now. I expect no behavioural test. I only need to check that the benchmark still builds and runs.